The record-decoding helpers have names that don't say what they return. The function that reads a preset, bank or MIDI record's identifier and kind byte is called as if it were a yes/no check, yet it returns a record order, where "foreign" means the record is not ours or not of the expected kind. The predicates in the MIDI controller code have similarly vague names. I want names that state what each helper yields, so the decode paths are easier to follow. Behaviour must stay exactly as it is.

Today `checkRecord` takes a record pointer, an expected kind byte and our own identifier. It derives a `RecordOrder` from the word at `kRecordIdOffset` via `recordOrderOf`, and returns `RecordOrder::kForeign` when that order is foreign or when the byte at `kRecordKindOffset` does not match the kind. `decodePresetRecord`, `decodeBankRecord` and `decodeMidiRecord` each call it and return early on `kForeign`. Otherwise they keep the order, probably to decide whether byte reversal applies. The name "check" suggests a boolean, but callers branch on an enum value and carry it forward. A reader has to open the function to learn that.

I'll rename it to `orderOfOwnRecord`, which says it gives the order of a record that belongs to us. I'm not changing its signature or body. I'm not turning it into a bool with an out-parameter either: the three callers need the order, and splitting the work would only add noise. The same naming pass applies in the controller code. `isController` becomes `isControllerNumber`. The local `isSound` goes away in favour of `isSoundParameter`, which presumably now lives somewhere shared; I still need to confirm it carries the same `0 <= p < kNumSoundParams` range.

No edge case changes. A null record is still rejected before the call in the preset and MIDI paths. In the bank path, `selectProgram(0)` still runs first. Any other call sites of the old names need to be found and updated. Tests should confirm that decoding still ignores records with a foreign identifier or a wrong kind byte, and still accepts our own records in both byte orders.